Every way something can go wrong currently sits in one flat list of failure kinds. That list mixes operating-system errors, file-content problems such as a file being too short or too large, and workflow refusals. The codes should be grouped by where they come from, so each layer names only its own errors and the list stops growing as a grab bag.

In this file, `file_reader::read_exactly` reports `failure_kind::too_short` when a read returns zero bytes before the buffer is full. `read_whole_file` reports `failure_kind::too_large` when the size exceeds `largest_whole_file`. Both are problems with file contents, not OS errors and not workflow refusals. They belong with the file services, in a new `services/file_error.h`. OS errors such as not_found, busy and io_error move to a system error header, and workflow refusals such as missing_or_empty and bad_frame_count go to their own header.

`failure` still carries a `failure_kind`. The fault injector keeps taking `failure_kind` while defaulting to `os_error::io_error`. That means the grouped codes must probably still convert to or compare with `failure_kind`. I still need to check that `describe` prints the same text for each, so messages do not change. Here I only include the new header and switch the two names. Callers such as `patch_session` and the tests switch to the new names elsewhere. Tests should pin down that a short read still yields too_short with the path, and that an oversized file still yields too_large.